Opening a large tiled image blocks the window: the controller's open call reads the first frame on the UI thread, so the viewer cannot answer or show its loading state until that read finishes. The first read should run in the background. The window should stay responsive and show loading meanwhile. The benchmark should still measure how long it takes until the first frame is in the view.

Today `controller.open(path, &small)` returns only after the first read is done, so the benchmark's `run_one` measures that call as "open()", paints, and then waits for the preview tiles and `settled`. Once open hands its result to a completion callback with an `OpenOutcome` of Shown, Small or Failed, and reads on a thread, this harness has to change with it. A true return from open then only means the read started. The real result arrives later, through the message pump. So I record `opened` and `ended` in the callback and call `pump_until` until `ended`, with the same 600000 ms limit used elsewhere. I return 3 if the call does not start, if the wait times out, or if the outcome is not Shown. That keeps the old rule of failing on small or unopenable files.

The time up to that point is now the first read, not a synchronous call, so the per-step label changes to "first read". The wait for rest also has to require `!controller.opening()`. Otherwise the zoom could begin while the open is still in progress. The tests pin down the same contract: a small file reports Small and leaves the controller neither active nor opening, and a missing file still starts but then reports Failed.